The Transform menu's three simulations do nothing. Choosing fixation-independent, fixation-dependent or glare simulation opens no dialog and shows no result, and clicking in the image after a fixation-dependent run does not re-render for the clicked point. Each command should ask for its parameters, check them, run, and show and keep the result. A bad value or a failure should leave the window as it was. Glare should avoid repeating its expensive part when only the glare factor changes, and should reuse the shown result when nothing changes. Without this the main window cannot be used for its purpose.

Right now fixindep_Callback, fixdep_Callback and glare_Callback are empty bodies, each marked as not yet connected to its dialog. figure1_WindowButtonDownFcn returns unless handles.fixactive is 1, and after that it does nothing either. So none of the simulations run and the fixation click has no effect. The dialogs and simulation modules exist and just need to be called in the shape the file header describes. I am tightening that description so it says the parameters are checked before anything else happens.

Each command gets `handles` by value. So I can write the dialog's values into it, call dlg::check_width, check_acuity and check_contrast as they apply, and throw before the BusyStatus line or the simulation if a value is bad. Because guidata is called only at the end, a throw leaves the stored window state untouched, including fixactive, which I set on the copy first. After a successful run, every command shows the result in axes1, moves it into handles.imt and records prevtrans as 1, 2 or 3. The fixation-dependent command also builds restot through prepare_fixdep, marks prepfixdep, and renders the first view at centre_fixation of the image after turning fixation mode on.

Glare is the command with real logic. I keep the old width and glare factor, then pick one of three paths. If the last command was glare and the width is identical, I reuse the shown imt when the factor is also identical, or re-weight the kept veil when only the factor differs. Otherwise I do a full computation. The comparisons are deliberately exact, so only a value typed identically counts as unchanged. The veil lives outside the window state for the whole program, probably so a large array isn't copied through guidata on every command. That means it can outlive the image it was made from. The re-weight path therefore also requires that a veil exists and that its rows and columns match the current image, and falls back to a full run otherwise.

I want tests to see which glare path ran without timing anything. So the two computations go through a replaceable pair of std::function values, with glare_compute and glare_recompute as the defaults. Setting either one empty restores its default. This needs a new header exposing the veil accessor and that pair, and the new includes for the dialogs, fixdep, fixindep and glare modules. The alternative of calling glare_compute directly would leave the reuse logic testable only by its output, which is identical by design.

For the fixation click I read one point with pointer_input on figure1, then call fixdepimage with the masks prepared by the last fixation-dependent run. If the previous result is an ArrayD, I move it out and render into its storage. Any other variant starts from an empty array. The click changes neither prevtrans nor the prepared masks. It is ignored entirely outside fixation mode, and fixindep and glare both switch fixation mode off.

Tests should pin down several things. A check failure in any command leaves guidata unchanged. A second glare with only a new factor calls the reuse computation once and the full one not at all. An identical second glare calls neither and shows the same image. Glare after a different command, or with a different width, runs in full. A veil from a different-sized image forces a full run. Restoring empty computations brings back the defaults. Fixdep should show the centre view and leave fixactive at 1, so that a later click re-renders.